When a hole-punched tunnel already serves a local peer, datagrams from other local senders are dropped, and each is logged as "Ignoring datagrams from …". The log is only suppressed while the same stranger keeps sending. Two strangers taking turns therefore produce one log line per datagram and flood the debug log. Such alternating strangers should show up only a few times, while still being reported.

Today HoleCon::receive remembers only the last stranger it logged in lastStranger. A steady stream from one endpoint logs once. But when first and second alternate, from differs from lastStranger on every datagram, so every datagram hits debug_log. The per-endpoint memory can't handle turn-taking. Growing it into a set of seen strangers would be unbounded and would also hide genuinely new endpoints. Rate-limiting by time keeps the log bounded whatever the sender pattern. So I keep the lastStranger check and gate the debug_log call behind a LogLimiter member, strangerLog, built with a steady_clock millisecond clock. It is keyed on the call site, level and format. DoChores calls strangerLog.WriteLeftOut() so that suppressed messages are still accounted for later. That needs the debug_log header in the class header.

The test first sets the peer with "mine" and then sends 200 alternating "a"/"b" datagrams from two strangers. It follows with "end" from the node and waits until the ring holds both records (12 + 12 bytes), then runs the loop a little longer. It must pin down that the captured log has at most 20 lines and still names the first stranger. It also checks that only "mine" and "end" reach the ring.